The messages shown to users are written as literal strings scattered through the saving, export and extraction code, and the "folder does not exist" text appears in two places. I want every user-facing message text kept in one place so the wording stays consistent and is easy to review or change.

In SaveRun::run the folder check calls context.showMessage with a literal "Folder does not exist. Please select another folder.", and the end of the run shows a literal "Done." The gallery export code has its own file-local kFolderMissing constant with the same sentence. Alongside it sit literals for the cannot-read, icon-gone, cannot-rebuild, PNG and save failures. The extraction start has a literal "No folders added." Two copies of one sentence can drift apart, and there is no single list of what the user can be told. I am moving these texts into a shared runtime/messages.h under a messages namespace. The per-file constant then goes away, and each call site refers to messages::kFolderMissing, messages::kDone and the rest.

The texts that take %1/%2 arguments must stay QString values so .arg() still works. The PNG prefix must keep its trailing blank line, because the encoder-failure text is appended to it. The trap.step line numbers in SaveRun stay as they are; only the argument passed to showMessage changes. A test should check that each message renders exactly as before. That includes the arguments filled in by the templates and the "Cannot save the icons." prefix followed by the exception text.